The timetable review code sits in the `timetable` directory but still lives in the old Spanish namespace `quimbo::horario`. It reaches the text helpers through the old `clipper` and `codepage` namespaces and takes the tables bundle under its old name `TablasHorario`. The rest of the project is moving to English, area-named namespaces such as `text`, `tempario` and `exporting`, so this file now stands out as inconsistent. I want the review (`revisarHorarios`, `revisionComoTexto` and its helpers) to follow the same naming as the code that calls it. Its behaviour and its user-facing Spanish messages must not change.

This file builds the pre-export review of the timetables. `revisarHorarios` reads the week shape and the slots (`Franja`) from `diashorast`. It walks every teacher in `proft` and checks each placed lesson, collecting errors, unplaced classes and lost rows into a `Revision`. `revisionComoTexto` then renders that `Revision` as text. Throughout, it calls `clipper::Left`, `clipper::AllTrim`, `clipper::RTrim`, `clipper::EsBlanco` and `codepage::cp1252ToUtf8`. Everything sits inside `quimbo::horario`, and both overloads of `revisarHorarios` take a `TablasHorario&`.

The trigger is a project-wide rename. The string helpers and the code-page conversion now live together in a `text` namespace. The Tempario table names have moved to `tempario`, export helpers to `exporting`, and the timetable code to `quimbo::timetable` to match its directory. The tables bundle is now called `TimetableTables`, and the header already includes "timetable/timetable_tables.hpp" for it instead of pulling it in through the regular-timetable writer header. With those renames in place elsewhere, this file no longer compiles until it follows them.

I could add namespace aliases (`namespace clipper = text;` or keep a `horario` alias) so the file changes less. That would leave two spellings in circulation and defeat the point of the cleanup. So I rename outright. I change the namespace open and close comment to `quimbo::timetable`. I replace the two using-declarations with `text::cp1252ToUtf8` and `text::EsBlanco`, and spell every qualified call with `text::`. I change both `revisarHorarios` signatures to `TimetableTables&`. Only identifiers change: the arguments to `Left` (width 1 for the marco), the trimming, and every Spanish message string stay exactly as they are. The `Revision` fields and the output stay the same too.

The risk is mostly mechanical. Argument-dependent lookup won't find `text::AllTrim` from a `std::string`, so a missed `clipper::` qualifier is a compile error rather than a silent behaviour change. That is reassuring. I should still check that `text::RTrim` and `text::Left` keep the same semantics as the old `clipper` versions. If the rename were only partial, mixing the old and new helpers could drift. Unqualified calls inside this file, such as `translate`, `indexedLookups`, `nombreDelDia`, `cuando` and `ordinal`, resolve through the enclosing namespace. So `timetable_lookups.hpp` and whatever declares `translate` also have to sit in `quimbo::timetable` already, which I still need to confirm.

Callers must follow as well. The main window currently refers to `horario::TablasHorario`, `horario::startGrupoDatos`, `horario::writeDato` and `horario::EscribeHorariosRegulares` while writing the HORARIOS document. That writing is moving into `seneca/horarios_document.hpp`. The CLI uses `exporting::` and `levels::` now, and any other place that names `horario::revisarHorarios` or `revisionComoHtml` needs the new qualifier. I should grep for remaining `horario::`, `clipper::` and `codepage::` after the sweep.

Tests are mostly about keeping existing behaviour locked in. I rename the test file's namespace references. I also keep an assertion that `revisionComoTexto` on a known fixture produces byte-identical output, including the "del primer marco horario" fallback and the slot label with its en dash. I also want `sinHallazgos()` true for a clean fixture. Compilation itself is the main guard that no old namespace lingers.